When a neighbour removes the run's output file and creates another file under the same name, later units can be misled into writing the rest of the run into that new file. This happens because the file system may give the removed file's number to the new one. Only the run's own file should receive the later units' output. The contract test for this should not depend on the test holding the old file open.

Today `open_output` records `facts.identity` on the first unit, and later units compare against that number. Once the run's file is removed, nothing keeps its number in use. A neighbour's new file can then carry the same identity and pass the comparison. The contract row only stayed honest by having its helper open the old file itself. I want the run itself to keep the file open for as long as the output lives, so `output_target` gets a handle field. Right after the first open, I open the file again under a new `open_mode::hold` and keep that handle only if its described identity matches the one recorded. Otherwise the handle is dropped. A kept old file may not be readable, and then only the number-reuse case goes unseen.

A hold on POSIX is a plain `O_RDONLY | O_NOFOLLOW` open. On Windows it asks only for `FILE_READ_ATTRIBUTES` and does not share deleting, so removal fails there. The Windows outcome therefore differs: the run's file stays and takes the unit. The test needs a per-row Windows answer, and the row drops its own hold and the extra file. It should pin down "refused" where removal succeeds and "written:newnew" on Windows.